The HART-IP transport keeps reading past the response it is waiting for. When a server answers a session close and then drops the connection, that drop is handled before the answer is used, and the close looks failed. The transport also cannot say whether a frame has partly arrived, which the channel interface now asks of every transport.

Today Take() loops up to kMessagesPerTake messages and stops only when Receive() yields nothing or m_lost is set. If the awaited response and a following connection close come in together, Handle() processes both in one pass. The response gets set, but m_lost is set straight after, and the caller probably sees a lost device instead of the answer. The simplest fix is to also stop the loop once m_response is present. Whatever follows, such as the close, is picked up on the next Take(). I prefer this to special-casing the close, because it keeps the rule general: nothing after the answer belongs to this transaction.

The channel interface gains a pure virtual Receiving(), so HartIpTransport must implement it. Over TCP, a non-empty m_stream means part of a message is buffered. Over UDP, datagrams arrive whole, so the same check holds. It takes m_mutex like DeviceLost(). A test should pin down two things. First, a response followed by a server close must return the answer and must not mark the device lost within that transaction. Second, Receiving() must report true while a TCP message is only partly read.